The start-up steps in the data layer show their own message boxes when they fail. These steps are making the program folder, copying the shipped files into it, and connecting to the data file. Connect also quits the application. Because of this, the data code depends on the UI. The tests also have to catch fake message boxes to find out why something failed. These steps should instead report what went wrong and show nothing. Start-up should then decide what to show and whether to quit. The user should see the same messages as before.

Today MakeProgramFolder and CopyShippedFiles return a bool. When they fail, they catch the EDBException and call ShowErrorText themselves. MakeProgramFolder wraps the failure in the "数据文件夹 %1 不能建立或写入：%2" text. CopyShippedFiles shows the exception's message as it is. TDbAccess::Connect is similar. It calls OpenDataFile, which fills in a reason. On failure it shows "数据库连接失败！" with that reason and calls QCoreApplication::quit. So the data layer includes ui/Messages.h and makes decisions that belong to start-up. CreateMainWindow only checks the bools and returns nullptr.

I want the data functions to return the reason and the caller to do the telling. The two folder functions can simply return a QString: empty when done, otherwise the text for the user. This matches the way the folder lock already reports a writeProblem back to CreateMainWindow instead of showing it. Keeping bool plus a QString out-parameter would also work. But an empty-or-message return is simpler, and the header comments can say it plainly. For Connect, a bare QString reads oddly, because "connected" is the main answer. So I'll return a small TConnectOutcome. It holds a connected flag and a reason, and it tests as false when not connected. Existing callers can then keep writing !Connect().

CreateMainWindow becomes the one place that shows messages. A folder problem goes through ShowErrorText. A copy problem also goes through ShowErrorText. A connect failure goes through ShowError with the "数据库连接失败！" title and the reason, followed by QCoreApplication::quit. The user sees the same boxes in the same order as before. The message texts stay exactly as they are, because they move into the return values unchanged. Dropping the Messages include from the data sources confirms nothing there still shows a box. While editing the database source, I'll also clear out the grid helpers and widget includes I'm moving away (UpdatesSuspended, CellOption, kFitRows, gridSource). Its constructor then becomes default. Any other caller of Connect that relied on it quitting or showing a message still needs a look, since that behaviour now lives only in start-up.

There are a few edge cases. In portable mode, both folder functions must return an empty string rather than a message. The lock step in the test helper still returns bool, so StartInstalled maps that failure to a placeholder string. This keeps a lock failure from looking like success. A failed copy must still leave only the lock file in the folder, and that behaviour does not depend on who shows the message.

The tests follow from this. StartInstalled should return the problem text and compare equal to "" on success. The failure cases should check the returned text for "不能建立或写入" or for "无法把 …bookkeep.dat 复制到". They should also assert that boxes.shown stays empty, which shows the functions no longer pop anything up. ExpectConnectFails should check that the outcome is false, that its reason is non-empty, and that no box was shown. It should return the reason so each test can look for "Alam" or "数据文件已损坏". The newer-version test should read the version wording from outcome.reason in the same way.

The first-start test keeps checking that the folder has mode 0700, and that the user's own winsms.ini survives a second start. The only difference is that it now asserts success as an empty string.